Frames between two movie keys are interpolated from the raw integer frame offset and segment length, and that j/n ratio is rebuilt separately inside each axis computation and again for the sample count. The code repeats itself, and the rounding order differs between the places that use it. I want each in-between frame to work out its position along the segment once, as a single high-precision fraction. Both region axes and the sample count should then use that same value. A plain "start plus difference times fraction" blend should be written once, not copied. Key frames and visible output must stay the same.

Right now `TMoviePath::Frame` works out `j` as the frame's offset from the previous key and `n` as the segment length, both as `long`. It passes them into `AxisAt` twice, once for the real axis and once for the imaginary. Inside `AxisAt`, the exponent `t ln(w1/w0)` comes from `mpfr_mul_si` by `j` and then `mpfr_div_si` by `n`. The equal-width fallback sets `share` to `j` and divides by `n`. The sample-count blend in `Frame` again multiplies the log difference by `j` and divides by `n`. So the fraction t exists in three places and is never a value of its own, and the equal-width fallback rounds in a different order from the other two.

I'll build t once in `Frame` as a `TReal`: set it from the integer offset, divide by the segment length, and round once at MPFR precision. `AxisAt` then takes t as an `mpfr_ptr` instead of `j` and `n`. The exponent becomes one `mpfr_mul` with `logRatio`. The equal-width case becomes `mpfr_set(share, t)`. That case rounds the same way as before, because setting an integer is exact and the division was already the only rounding.

The pattern of subtract, multiply, add appears for the centre blend and for the log-space sample blend. I'll move it into a small helper, `Between(out, a, b, s)`, which computes a + (b − a)s. It writes into `out` before it reads `a` again, so `out` must not alias `a`. Both callers pass a separate output (`centre` and `value`), so this holds, and the comment should state the rule. I'm not making it more general, for example with the lerp form (1 − s)a + s b. That would change the rounding pattern for no gain, and the current form gives exactly `a` at s = 0, which is what key-start frames rely on.

The results are not bit-identical at MPFR precision. Before, `logRatio·j/n` rounded after the multiply and again after the divide. Now t is rounded first and then multiplied. The sample-count path changes the same way. The difference is at the last MPFR bit, far below single precision. After `mpfr_get_flt`, and after `mpfr_round` for the sample count, the output should match in practice, though a value that sits exactly on a float rounding boundary could in principle flip. At t = 0 everything still reduces exactly: `logAt` is zero, `exp` gives 1, `expm1` gives 0, and `Between` returns `c0`. Division by a zero segment length was already possible before. I'm assuming key frames are strictly increasing and that frames landing exactly on a key return early. That early-return path should get a quick look, but this change leaves it alone.

Nothing outside this file seems to call `AxisAt`, since it looks like a file-local helper. I'll still search for other callers of its old `j, n` signature before changing it. `TReal` is already passed straight into `mpfr_*` functions, so passing it as an `mpfr_ptr` to `AxisAt` and `Between` should need no new conversion.

For tests, I want frame 0 of a segment to reproduce the first key's region and sample count exactly. The last frame before the next key should sit close to the second key's values. With equal widths, the bounds should move linearly, and with differing widths they should follow the geometric width law. At the midpoint of two keys with different `Csample`, the sample count should be the rounded geometric mean. I also want a sweep over a few segments comparing each frame's single-precision bounds and sample count against values recorded from the current code, so any shift from the new rounding order shows up.